Messages on standard error always begin with the literal "zelmar-cli", and the usage hint says "Try 'zelmar-cli … --help'". When the tool is run or wrapped under another name, those messages name the wrong program. The prefix and hint should follow a configurable program name, with "zelmar-cli" as the default.

Right now Sitzung hardcodes "zelmar-cli" in three places. warnen prints "zelmar-cli: warning: " before the warning text, melden prints "zelmar-cli: " before every error, and aufruf adds "Try 'zelmar-cli <befehl> --help'." after the message. Everything else the session needs from its surroundings already comes through Umgebung: programmPfad and the out/err streams. So the natural home for the name is a new QString field there, programm, defaulting to "zelmar-cli". Existing callers keep identical output, and whoever builds the Umgebung can set a different name.

I prefer this to deriving the name inside Sitzung from argv or QCoreApplication. It keeps Sitzung testable with injected values. In the help hint I write the separator as a char ' ' between programm and m_befehl. Any other code that writes the literal name to stderr probably needs a look. Tests should check that the default still gives byte-identical messages, and that a custom programm shows up in the warning prefix, the error prefix and the "Try" line.